The main window class has grown too large. The layers side panel and the palette side panel are built, bound and refreshed inside it, alongside many layer, palette, palette-file and palette-link commands. Every session switch and every history change runs through hand-written calls that keep those panels in step. This makes the window hard to read and easy to break whenever either panel changes. I want the layers panel and the palette panel to each own their widgets, refresh logic and commands, the way the animation and view panels already do. Behaviour must not change: same controls, same status messages, same palette-link checks.

Today the form holds the layer panel, opacity spin box, blend combo, palette view, groups view, palette info label, link and lock buttons, and the group actions directly. BindActiveSession hands the new document to FPaletteView, FLayerPanel, FGroupsView and FColorPair. It calls UpdateLayerControls, shows and clears the session's PaletteNotice, and runs CheckPaletteLink for the active session. Then it calls UpdatePaletteInfo and UpdateGroupActions. HistoryChanged repeats UpdateLayerControls and UpdatePaletteInfo before telling every TWindowPart that the document changed. This is the same duplication the existing parts were set up to remove, and FParts already has a DocumentChanged hook I can use.

My plan is to add a layers part and a palette part next to the animation and view parts. The layer controls code and the palette info, link row, variant and lock code move into them, along with their commands. Rewriting the panels as standalone widgets that talk to the document directly would be the other route. I reject it because they still need the host for status messages, sessions, the palette library and the effect editor. The part pattern already routes that through FHost. Widening the host interface is cheaper. Sessions, Library, UpdateColorLabel and LayerEditEffect become overrides so the parts can reach them.

On the form side, BindActiveSession keeps binding only the colour pair. It calls UpdateEffectActions itself, because UpdateLayerControls used to do that. HistoryChanged does the same. The per-panel refreshes then happen when the parts react to the document change, so each part's refresh path must cover what the form did before. The layer part must call SetActiveLayer and fill opacity and blend. It must keep guarding with an updating flag so its own change handlers ignore the values it fills in. The palette part must refresh the info text, the lock action's check mark and the lock icon, the link row and the variant combo. It must also refresh group action enabling. UpdateLayerControls stays on the form, because other code probably calls it after context changes. It now refreshes the effect actions and forwards to the layer part if one exists. The form also keeps forwarders for SetPaletteCheckView, ApplyPaletteFile and LinkPaletteFile, since menus or start-up code probably still call those on the form.

The palette notice needs care. Its rule is that an empty notice leaves the current status message standing, so a start-up warning stays readable. After a notice is shown it is cleared, and a fresh link check runs for the newly active session. The palette part has to keep exactly that order when a session becomes active. AddSession now calls FPalette->CheckPaletteLink without a null check. The palette part must therefore exist before any session is added, including sessions restored from recovery at start-up. I need to confirm the construction order in the start-up code.

Other code still needs updating. The panel-building code loses the layers and palette sections, which move into the parts' builders. The header drops the layer, palette and link command declarations and the PaletteView accessor. Any caller of PaletteMoveEntry or PaletteView() elsewhere probably has to go through the part. The moved palette-link file now includes its own dependencies and reads the document, theme and active session through FHost.

Tests should cover several behaviours. Switching tabs rebinds the layer panel and the palette view to the new document and selects the context's layer. Undoing a lock or colour change updates the palette count label and the lock icon. Group actions are enabled only while a group is selected. A session added with a linked palette shows its notice once on activation and then clears it. An empty notice does not wipe an existing status message.